The demo installation writer and its callers call their input a "spec", while the surrounding code now calls it an installation description. The mixed wording makes the writer's interface and its tests harder to read. Everything that handles this input should use "description" consistently, with no change in behaviour.

Today Installation::Write takes its input as a parameter named spec. It copies it into the member spec_ and resolves program_dir and server_dir from spec against the normalised root. The header comment says "Writes spec under root", and the note on ProjectDir and the other path accessors says they throw when a project or table "is not part of the spec". Callers follow the same habit: the demo main and several test fixtures build an InstallationSpec local named spec and pass it to Write. I rename the parameter and those locals to description and reword both comments. The header's include also moves to the description-named header.

I am not renaming the InstallationSpec type, the spec_ member, ProjectSpec, TableSpec or helpers such as SmallSpec. That would spread the change across every file that uses these types. This way behaviour stays the same and only the reader-facing names change. The body still loops over inst.spec_.projects, so I need to make sure I only change the references to the parameter and leave the member alone. No new test is needed. The existing writer, notify and update rule tests should build and pass with only their locals renamed, and that pins down that the rename broke nothing.